The random-step test checks mean and variance within a fixed 1 % tolerance, but 200,000 draws leave only a thin margin for the variance, so it can fail by chance. Make that margin wide enough that a correct generator effectively never fails.

The test takes `n` = 200000 steps from seeded `RandomGenerator` objects while another thread keeps drawing from its own generator. It checks that equal seeds agree and that the sample mean and variance match the uniform distribution. The comment says this holds "to about 7 standard errors". For a uniform on [0,1] and a 1 % tolerance, that figure fits the mean (about 7.7 standard errors). The variance estimate is noisier, though, and I estimate it has only about 5 standard errors of room at that `n`. That is too little for a test meant to be deterministic in practice.

I keep the 1 % tolerance, since widening it would weaken the check, and raise `n` to 1000000. Standard errors fall with the square root of `n`, so the margins become about 17 for the mean and 11 for the variance. I update the comment to state the count, the tolerance and both margins. The per-seed agreement check is unchanged. The helper thread just runs longer, and the extra runtime seems acceptable.